The voice engine finds the lowest set lane in its lane bitmasks through a compiler builtin, `__builtin_ctz`. That ties the code to GCC and Clang, and the builtin is undefined on zero, so every caller has to guard against an empty mask itself. We want a standard C++ way to count trailing zeros, used the same way across the voice code and the filter bank, with no change to what gets computed or how fast it runs.

In the filter bank, the loops in parkTouchesState and park walk lane masks with `x &= x - 1` and take `__builtin_ctz` of what is left, and processLone passes `__builtin_ctz` of the active bits to enterLone. Each call sits inside a loop whose condition is `!= 0` or behind a check that the mask has bits, so none of these sites reaches the builtin's undefined zero case. The swap here is for portability and consistency, not a bug fix in this file. The same pattern shows up in the voice lanes, the delay ring, the DCO kernel and the synth voice, and I want all of them on the same spelling.

I am choosing `std::countr_zero` from `<bit>`. It is standard C++20, it takes the unsigned casts that are already there, and it lowers to the same tzcnt or bsf instruction. A hand-written helper would only add a name to learn. `<bit>` has to be included in each file that uses it. One place gains something concrete: prefixLength handled an all-ones input by hand as `outside == 0 ? 32 : ...`. `std::countr_zero` is defined to return 32 for a 32-bit zero, so that branch can go, with a comment saying so.

The casts to unsigned have to stay, because `std::countr_zero` only accepts unsigned types. A test should check that parking, lane restore and the lone-lane path give bit-identical output before and after the change. It should also check that prefixLength returns 32 when every position is inside.